Blank-trimming in the style of xBase ALLTRIM and RTRIM is written again and again: in the edit controls, the window-placement code, the password dialogs and in string splitting. Each copy is slightly different, and some work on QString while others work on std::string. I want one shared trimming behaviour for leading and trailing blanks, so that every caller strips values the same way and the duplicates go away.

In this file there are two private helpers over QString. trimBlanks strips leading and trailing spaces, and trimTrailingBlanks strips only trailing ones. SCATTERX uses the trailing version on text read from a table server, converting std::string to QString and back. Other modules keep their own trimBlanks and rtrimBlanks, and the window-placement code has one more std::string copy. The string module also hides a trimBlanks in an anonymous namespace for STRING2ARRAY. I'll expose ALLTRIM and RTRIM from foundation/strings.h, built on the platform win::trimBlanks and win::trimBlanksRight, and route every caller through them.

Here I keep trimBlanks as a thin QString wrapper because other code in this file probably still calls it with QString. It delegates to qx::ALLTRIM through toStdString and fromStdString. Trimming works on ASCII spaces only, so a UTF-8 round trip should not change the result. trimTrailingBlanks goes away, and SCATTERX calls qx::RTRIM on v.text() directly, which drops a pointless conversion. Every file that uses the helpers now needs the strings.h include. I still need to check that nothing else depended on the removed copies.

Tests should pin these cases: only spaces are stripped, never tabs or newlines; an all-blank string comes back empty; RTRIM leaves leading blanks in place; and text from a table server in SCATTERX loses only its trailing blanks.